Turning autostart off only unlinks its entry, so after a power cut the entry can come back. The removal should be made durable, but turning it off must still succeed when the entry, or even the folder that would hold it, does not exist.

Today `desactivar_autoinicio` calls `::unlink` and treats `ENOENT` as success. It never flushes the folder, so the person's choice can be lost on a crash. The durable helper `borrar_fichero_duradero` already unlinks and then calls `sincronizar_carpetas` on the parent, so I want the autostart code to go through it. The catch is that the helper tolerates a missing file but then always syncs the parent. If the autostart folder was never created, that sync probably fails on the missing directory, and turning autostart off would report an error. Swallowing every sync error in the caller would hide real failures, so the helper itself has to learn that a missing folder means there is nothing to flush.

I record whether the unlink failed, and reject any failure other than `ENOENT` right away, before `errno` can change. Only when the unlink failed do I `stat` the parent. If that says `ENOENT`, I return success without syncing. If the unlink succeeded, the parent must exist. Any other `stat` error falls through to the sync, which reports it. `desactivar_autoinicio` keeps its "path: reason" message shape. Tests should check three cases: deleting inside a missing folder succeeds, a missing file in an existing folder still syncs that folder, and an existing file is removed and its folder synced.